Several geometry and face tests depend on an external shared-data directory for both the bond-valence parameter file and sample CIF structures. When that directory is absent, tests quietly skip or fail, even where the project ships its own copies, such as the parameter file and rutile. I want tests that use only project-owned data to always run. Multi-structure sweeps should still exercise whatever is available locally. When shared structures are missing, that should be reported in one consistent way instead of by scattered ad hoc skips.

In this file, the polyhedra-of-a-calculated-structure test builds a model from text. It still points BVSParmFile at SharedData() + "/bvsparm.cif", so even a self-contained test breaks without the shared tree. I'll switch it to ProjectParameters(), which the sibling test files are adopting too.

VolumesOfRealStructuresAreTheHulls loops over cases drawn from several files, including rutile.cif and lepidolite.cif, and always opens them from SharedData() + "/cif/". Rutile is one we own, so for it I'll use TestData(c.file) with ProjectParameters(). The other structures keep the shared CIF and the shared bvsparm.cif. Those files were presumably calculated against that parameter set, so changing it would shift the numbers the test checks.

For a shared file that doesn't exist, skipping the whole test at the first miss would also drop the rutile cases. A bare failure would be noisy. Instead I'll record a sharedMissing flag, continue to the next case, and after the loop invoke KAVRIN_SWEEP_NEEDS_SHARED_DATA() from the sweep support header. That header needs including. The polyhedra link test gets the same pattern, so behaviour matches across suites.

One subtlety: the loop body uses ASSERT_TRUE. A failing assertion returns from the test before the macro runs, which is fine, because a real failure outranks a missing-data note. Equality against std::string("rutile.cif") is needed because c.file is a C string. The test should confirm that rutile's hull volume still agrees within 1e-5 under the project parameters, and that the shared cases are unchanged when the data is present.